If the user commits a memory image for writing a second time while the first write is still on the line, the first write's acknowledgement (in time or after the time-out) ends the second write. The newer image is then never sent, and a read-back can overwrite it. Each acknowledgement should end only the write it belongs to.

Today the commit paths (writeConfig, calibrateNominal, calibrateOffset, clearOffset, clearEnergy) set the write flag on the engine directly. In answerReceived, a Write_RAM2 or Write_RAM3 acknowledgement clears the write flag and flags the read-back without any condition. So an acknowledgement for an older write also cancels a newer commitment, and the read-back that follows replaces the newer packing with what the meter holds. The flag alone cannot tell the two writes apart, so I need a count per record. m_committed counts how often the user committed RAM1, RAM2 or RAM3. m_sent records which commitment the last write request carried, and requestSent copies it over for write codes, because the payload is taken just before that call. All commit paths go through one commitForWrite helper.

The acknowledgement handling, with RAM1 folded in, should end the write and flag the read-back only when sent equals committed. Otherwise it keeps the flag set. A read answer arriving meanwhile must not replace the newer image, and the read-replace logic probably needs to consult the same counts. The test must cover both an in-time and a late acknowledgement. In both cases the write flag stays set, the read stays unflagged, the image keeps the newer packing, the second write carries it, and its acknowledgement then ends the write and flags the read-back.